Our window layer's default window procedure answers 0 to several messages that real Windows answers with something useful. A control asking its parent for colours gets no brush and no text or background colour, so the reflected colour messages that child controls now receive have no sensible fallback. WM_SETICON and WM_GETICON keep nothing. The Apps key and Shift+F10 never produce a WM_CONTEXTMENU, so context menus (and the new context-popup event) only work with the mouse. The default procedure should answer all of these as Windows does, with system colours and a keyboard position of (-1, -1).

Right now DefWindowProc asks each default family in turn (DefFrame, DefNonClientMouse, DefPaint, DefText, DefMouse, DefKeyboard, DefWindowState) and returns 0 when none of them answers. The WM_CTLCOLOR* messages, WM_SETICON, WM_GETICON and the context-menu keys fall through to that 0. For the colour messages this now matters more. Parents reflect notifications to the child as CN_* messages, and a child that leaves one alone is marked unhandled so that the parent answers with its own default. That default is this procedure, and its answer is a null brush with no colours set on the DC.

I'm adding one more family, DefServices, at the end of the list. It sits last so that every existing family keeps first claim on its messages. For the colour messages it sets COLOR_WINDOWTEXT as the text colour. Edits and list boxes get COLOR_WINDOW as background and every other control gets COLOR_BTNFACE; the background goes on the DC with SetBkColor and the matching GetSysColorBrush is returned. WM_CTLCOLORSCROLLBAR is the exception: it returns only the COLOR_SCROLLBAR brush and touches nothing on the DC. Icons are stored in BigIcon and SmallIcon slots on the TWnd, which I probably need to add to the window structure. WM_SETICON returns the previous handle and ignores any wParam other than ICON_BIG or ICON_SMALL. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set.

For the keyboard, the context menu follows Windows. The Apps key fires on key-up, on both WM_KEYUP and WM_SYSKEYUP. Shift+F10 fires on key-down. wParam carries the window's own handle and lParam is -1, which is how a TContextPopupEvent handler sees (-1, -1). F10 usually arrives as WM_SYSKEYDOWN, and DefKeyboard already answers WM_SYSKEYDOWN with 0 after checking for Alt+F4, so DefServices would never see it there. The Shift+F10 check therefore has to go into DefKeyboard's WM_SYSKEYDOWN branch as well, next to the Alt+F4 check. Putting the plain WM_KEYDOWN case in DefServices only works if no earlier family already claims WM_KEYDOWN or WM_KEYUP for these keys, and I still need to confirm that in DefKeyboard and DefText.

I considered putting everything into DefKeyboard, or giving the colour messages a family of their own. Icons, colours and the context-menu keys are all small answers a window gives on request, and one family keeps the dispatch list short. The single overlap with DefKeyboard is forced by where WM_SYSKEYDOWN is already consumed.

There are edge cases to watch. The icon slot reference is taken before the wParam check, but nothing is written through it unless wParam is valid, so an invalid kind returns 0 and changes nothing. Shift is read with GetKeyState, so it depends on the emulated key state being current when the key-down is handled. The brush is returned through IdFromHandle, the same way handles are passed back elsewhere in the layer.

Tests should cover these points:
- WM_SETICON returns the old icon, and WM_GETICON returns what was set.
- ICON_SMALL2 falls back to the big icon.
- An unknown icon kind returns 0 and stores nothing.
- WM_CTLCOLOREDIT returns the window brush and sets the window colour as background, while WM_CTLCOLORBTN uses the button face.
- An Apps key-up and Shift+F10 (through both WM_KEYDOWN and WM_SYSKEYDOWN) each send exactly one WM_CONTEXTMENU with lParam -1.
- Plain F10 sends nothing, and Alt+F4 still posts SC_CLOSE.